Page breaks that a report asks for with "page-break-before: always" or "page-break-after: always" are not reliably honoured. When everything left after the break would fit on the current page, which usually happens near the end of a report, the requested break is skipped and the content runs on as if there were no break. The report should start a new page at every break it asks for, whether or not the rest would fit. Breaks must land in the same place in the preview, on paper and in PDF, and must never leave an empty page or a stray gap.

Right now the pager's loop first checks whether the rest of the document fits in the room left on the current page, and breaks out of the loop if it does. Only when it does not fit does it call chooseCut. chooseCut returns the first forced cut between `from` and `limit`, and otherwise falls back to the last allowed cut or the last cut of any kind. That ordering is the bug. A forced cut only wins when the page overflows anyway. On a page where the remaining content fits, the loop ends before any forced cut is looked at, and the report's break is lost.

My fix is to look for forced cuts first, in their own helper, before the fit test. If there is a forced cut inside the page, I append it to `starts` and continue. I will strip the forced handling out of chooseCut, so that it only chooses among allowed cuts and then any cut. I prefer this to reordering the checks inside chooseCut, because chooseCut is never reached on a page that fits. Keeping "where the report insists on a break" separate from "where the rules allow one" also makes each function easier to read. The new helper uses the same window as chooseCut. It skips cuts at or within 0.01 of `from`, so a break that sits right at the top of a page does not start an empty page. It stops at `limit` plus 0.01. A forced cut further down is simply found on a later page.

There is a second problem in where the breaks come from. The cuts currently read pageBreakPolicy straight off each block format and frame format. But the document is laid out as one long column, kColumnHeight tall. If those policies stay on the document, QTextDocument's own layout probably honours them as well and pushes content down by a page of that height. So the breaks should be taken off the document when it is built and kept in PagingRules as a map from position to break flags. The paragraph key is block.position() and the table key is frame->firstPosition(). The document is then laid out with PageBreak_Auto everywhere. When the pager builds its cuts, it looks the policy up in `m_rules.breaks` rather than in the format. keepWithNext still comes from the block format's heading level. The taking happens in the constructor's edit block, before closeGridsAtPageBreaks and fitNumberColumns. I still need to check two things there. First, whether closeGridsAtPageBreaks reads the policies I have just cleared. Second, whether either pass shifts document positions, which would make the stored keys stale.

While I am in that constructor, the printable-area arithmetic is repeated in several places. I will move it onto PageSetup as paperPx and printablePx and use those instead of the local mmToPx.

Tests should pin down the following cases. A forced break before a short final paragraph gives two pages. A page-break-after on a table gives a new page after it. A break at the very start of the document gives no blank first page. A break further down than one page height is honoured on the page where it falls. A document with no breaks pages exactly as before.